Deleting an agent's unreferenced vectors gets slower as the repository grows. Every check first copies every stored chunk's hash into a new list and then dumps each one to text. This cost is paid on every file indexed. The check should give the same answer without a copy per stored chunk, so that per-file indexing time stays flat as the repository grows.

Right now collect_hash_ids walks each context's chunks and pushes every truthy hash_id into an output Json array. Despite the std::move, the source is a const reference, so every push is a copy. The caller in delete_unreferenced_vectors then runs json_dumps on each copy to build a set of strings. That makes a copy and a dumped text per stored chunk on every delete.

I want to split the walk out into a visitor, for_each_hash_id, which hands each hash to a callback as a reference into `contexts`. collect_hash_ids then becomes a thin wrapper that copies, so its existing behaviour and order are kept. The caller can then key string hashes by a string_view into the snapshot, and only needs to dump non-string hashes. For that to be valid, the snapshot has to stay alive for as long as the set is used. A std::function adds indirection per call, but it keeps the header simple, which matters more than a template here.

Tests should pin down the following. Repeats are still kept and order is preserved. Falsy hashes are still skipped. A string id and a non-string id with the same text are still told apart.